The user-facing message strings, such as "Error Condition", "No Ack!", "File download successful!" and the download-timeout text, are spelled out separately in the download dialog, the command-line load command and many tests. When one copy changes, the others drift apart, and the tests only check the wording by copy. I want each message text defined once and used everywhere. I also want a check that multi-line texts break lines with CRLF.

Right now the download dialog builds its prompts from inline literals. Its "Transmit"/"No Ack!" notice, its timeout box ("Download timeout to the device!\r\nCancel the file download\r\nand try again.") and its "Information"/"File download successful!" box are all written in place. It also keeps its own file-local kErrorTitle. LoadCommand repeats the same words in its console output. The dialog tests then compare against hand-typed copies. In this test file, errorPacketThenTimeout and progressWhileRunning both contain copies, so a wording change could pass in one place and break silently in another. I plan to move the titles and texts into a shared support header that the dialog, the command and the tests all include. Because the tests compare against the same constants, they follow any rewording and still check which message appears with which icon.

The console timeout line differs from the dialog text: it has no "cancel and try again" tail. So it probably needs its own constant rather than a reuse of the dialog text. The dialog's local kErrorTitle has to go, or it will clash with the shared one. For tests, I'll keep the exact prompt sequence and icons, and add a sweep over the shared multi-line texts. That sweep checks that each one contains "\r\n" and that every bare '\r' or '\n' belongs to a CRLF pair.